Every acquire and release pays for pin traffic on the task's own clock. Join and advance pin each slot they touch, in the task's clock as well as in the object's. A task's clock is never erased from while it runs, only at retirement, so that pinning buys nothing there. Join also reports nothing back, so a caller cannot tell whether every entry of the source was merged. That rules out caching "this task already knows this object's clock" between acquires. I want acquire and release to cost less on task clocks, and join to say whether it merged everything.

Today `join` takes the clock gate shared and calls `join_gated`. That walks the source with `for_each_live`, pinning each source slot. For each source entry it calls `find` on this clock, which pins the destination slot too, and raises it. Absent entries go into a scratch arena and are inserted after the scan, so no source slot stays pinned while this clock grows. `advance` ticks the time, calls `raise_to_gated` on its own handle (another `find` and pin), then runs `object_clock.join_gated(*this)`, which pins every slot of the task's clock as the source. On the task-clock side of both operations the pins are pure overhead. Objects' clocks get cleared, but task clocks never do, and nothing but retirement erases from them. With the gate held, their slots stay put.

So I want two things. The first is a pin-free lookup on a task clock, `unerased_value`. It walks the bucket chain with atomic loads of `next`, `keys` and `values` and returns the address of the value word. The second is a free `raise_value`, the atomic-maximum CAS loop pulled out of `pinned_slot_t::raise`, so a bare value word can be raised. One subtlety in the lookup: an inserter may already have written the key while the value is still zero. I treat a zero value as absent. The caller then falls back to `raise_to_gated`, which goes through `find` and the inserting path and copes with that race.

The join and the release-side merge differ only in which side is pinned. In `join` the source is an object clock, walked with `for_each_live` under pins, and the destination is the task clock, raised through `unerased_value`. In `advance` it is the reverse: the task clock is walked raw, skipping slots whose key or value is zero, and the object clock is raised through `find`, because object clocks can be cleared. I could duplicate `join_gated` into two variants. Instead I make it a template, `merge_gated`, that takes an entry enumerator and a raise-if-found callback. The gather-then-insert logic, the single out-of-memory report and the "last found first" insertion order then stay in one place.

`join` returns a bool. It is true for a null or self source, and otherwise true only when neither the scratch arena nor the bucket arena ran out. The intent is that `acquire` can remember the object clock and its change count only after a complete merge. A partial merge must not be cached, or later acquires would skip entries the task never got. `advance` ignores the result, because the release side keeps its own bookkeeping through the change counter. The header comment should state the no-erase precondition and document the new return value. `join_gated` leaves the private section in favour of `unerased_value` and `merge_gated`.

Edge cases: key 0 marks an empty slot, so the raw walk must skip it. A slot whose value is still zero mid-insert is skipped too. The next release publishes it anyway, because the owning task is the only one raising its own entry through `advance`. Self-advance (`&object_clock == this`) returns right after raising the own entry. The overflow path at `UINT64_MAX` still reports and keeps the time.

Tests should pin down several things. `join` keeps the larger times, inserts absent entries last-found-first, and returns true, including for a null or empty source. `join` returns false when buckets run out, while still raising what it finds. `advance` ticks, records the task's own entry, publishes it to the object, and still reports the overflow. The older tests for join ordering and advance need to come back in a form that also checks the return value.